When several contacts are saved together and another program keeps their files open for writing right up to the save's last look, the flush fails as expected, but it must be clear which contacts were lost. Every contact that could not be stored should be named exactly once in the book's notices, by its display name and its file path. Each of those files must keep what it held, and no hidden temporary file may be left in the folder. Otherwise a user cannot tell which edits to redo, and stray files pile up.

A save that finds its file held open for writing by another program fails after its last look, and the flush reports error 75 with text saying another program "holds it open for writing". I have a test for one contact in that state, but nothing pins down what happens with several. The risk is that the flush stops or reports at the first failure. The contacts after it would then go unnamed or be named twice, and a temporary file written under a hidden name might be left behind for any of them. I still need to check how the flush loop gathers failures before it raises.

The wanted behaviour is that the flush goes through every pending save and adds one notice per failure. Each notice starts with "The contact \"<name>\" saved to \"<path>\" was not stored". Only after that does the flush raise a single error. Putting one notice per contact in the book, rather than trying to list every name inside the exception text, keeps the error short and still leaves a full record. The related case, a new contact that could not be added because its file was still being written, should follow the same rule: it is named in a notice and is not listed in itemFileNames.

The test stores three contacts, A, B and C, and opens each file O_WRONLY so it is held for writing. It runs under a LaterClock whose waits pass at once, so the last look comes without a real delay. It then changes each contact's Email1Address, saves it, and flushes. It checks error 75 and the "holds it open for writing" text. Then it checks that each expected notice prefix occurs exactly once, using a count rather than a plain search so that duplicates are caught. It also checks that each file still holds its old address, such as A@example.com, and that no entry in the folder begins with a dot. The file descriptors are closed before the files are read, so the checks see what is actually on disk.